When a test lowers the store's limits below what the store already holds, the inputs and head-byte checks can wrap around and let new nodes through. A lowered limit should refuse every new node, while nodes the store already knows still intern as before.

In limit_for_new_node the inputs check compares the new node's input count with limits_.inputs minus the input pool's size. The comment assumes the pool never passes its limit, which holds in normal use. set_limits_for_testing breaks that assumption: if the pool holds 2 and the limit is set to 1, the unsigned subtraction wraps to a huge value and any node passes. HeadTable::find_or_add has the same pattern with byte_limit_ minus arena_.size().

I keep the subtraction but first test whether the amount already used exceeds the limit. If it does, I refuse outright, and only otherwise do I compare. This is better than adding inputs to the pool size, which could overflow in its own way. Holding the pool size in a std::uint64_t keeps the comparison in one width. A node with no inputs of its own must still be refused, and an already interned node must still return its id. The test should check both limits and both messages, and that the head count stays put.